Tests that launch helper programs built from the test fixtures have no shared way to find those programs, and tests that check Win32-style error codes each write their own try/catch. The shared test support should give one way to locate a fixture program and one way to capture a thrown error code. That stops the repeated boilerplate across test files.

The test support code already offers temp folders, child-process running and file read/write helpers. It has nothing for finding a fixture executable or for turning a thrown Win32Exception into its code. New tests for things like pipes and the registry need both. The registry test, for example, defines its own local win32Code function wrapper. I will add two declarations to the header, and include cstdint there for uint32_t. The fixture locator resolves /proc/self/exe and joins the name onto its parent folder. It relies on fixtures being built beside the test programs, and it is Linux-only, which fits the existing arpa/inet and /proc-based code.

The code helper runs the callable, catches only Win32Exception, and returns its code cast to uint32_t. When nothing is thrown it returns 0. Other exception types still propagate, so a wrong kind of failure shows up instead of reading as "no error". One caveat: an exception carrying code 0 would look the same as no throw. I put the additions in a fresh namespace block after the existing one. Later, local wrappers such as the one in the registry test could probably move to this helper.